The GUI's command-line parsing decides for itself which option values and combinations are allowed. It hard-codes the two bench kinds in both the help text and the check, and it repeats the rules about chip and module that the command-line tool also enforces. The two front ends can drift apart. The GUI also cannot run the production cycle unattended, and it cannot choose whether the virtual module runs the boot-loader model or its flash under gpsim.

The GUI should accept the same bench and module-firmware choices as the rest of the station, and it should report mistakes in the same words. It should also be able to drive a production cycle end to end without anyone at the keyboard, so it can be tested.

Today ParseGuiOptions reads --bench, --chip, --module, --production and --auto-update. It then validates them inline. The bench must literally be "virtual-lpt" or "virtual-usb". The chip must be 4620, 452 or none. --module needs --bench, and --module cannot go with chip none. The help for --bench repeats the same two names. The station side now has a programmer table and a CheckStationOptions that covers these rules and more: module firmware, faults, and USB driver. So the GUI's copy is both redundant and incomplete.

I want the GUI to stop owning these rules. I will build a StationOptions from the GuiOptions and hand it to CheckStationOptions. If the returned status is not Ok, I put its message into the error string. That way the wording comes from one place, and the CLI and GUI say the same thing. For the --bench help I will join BenchProgrammerNames() with " or ". Adding a bench kind to the table then updates the GUI without touching this file.

StationOptionsFrom copies bench, chip, module and moduleFirmware as std::string. It also sets programName from QCoreApplication::applicationFilePath(), because the settings file is named after the program file. I am not setting usbDriver or faults here, so they keep whatever defaults StationOptions has. CheckStationOptions rejects a usbDriver that is not a USB, non-bench entry in the table. So I still need to confirm that StationOptions defaults usbDriver to a valid name, or every GUI launch would fail. applicationFilePath also relies on a QCoreApplication existing by the time parsing runs, and I should check the call site for that.

Next come the new options. --auto-cycle FILE runs the production cycle unattended: it answers "Да", types the factory number and Enter, writes the log, and closes. --auto-number N supplies that number and defaults to 1234. The production cycle only exists under --production, so --auto-cycle without it is a usage error. I check that in the GUI, because it is a GUI-only option. --module-firmware takes "model" or "gpsim" and defaults to "model". The station knows that executed firmware only exists on the bench: gpsim without --bench is quietly treated as virtual-lpt. The help text says so, so users are not surprised. Unknown firmware names are rejected by the station check with the table's list.

One subtlety: the implicit bench. CheckStationOptions applies the virtual-lpt default only to its own copy. opt.bench in GuiOptions stays empty. Whoever builds the station from these options must apply the same default. Otherwise the check and the actual run disagree. The station's builder probably does this itself, but I should confirm that TProg12 goes through the station rather than reading opt.bench directly. Its constructor now hands host_ to station_ and takes ctx_ from station_.ctx(), which suggests it does.

Tests should pin down several things. "--bench bogus" fails with the station's message listing the table's bench names. "--chip 999" and "--module x" without --bench still fail, now with the station's wording. "--auto-cycle log" without --production fails. "--module-firmware gpsim" alone parses successfully. An unknown --module-firmware value fails. "--auto-number" defaults to 1234 when not given. The --bench help text lists exactly the bench names from the programmer table.